When someone types text into a "Key" cell and no key name contains that text, the cell should stay as it is. The user should see a sentence naming the cell, the text they typed and the key the cell keeps. Today that feedback is missing, so a mistyped key name gives no clear answer.

In `RecordTableModel::setData`, the Key column clears the field when the value is invalid. Otherwise it reads the value with `toInt`, so typed text probably falls into that number path instead of being matched to a key name. I am giving strings their own branch. That branch asks `keyIndexByTyping`, which I am rebasing on a new `keyIndicesHolding`. It returns names equal to the text first, then names with a word starting with it, then names holding it elsewhere. When no entry is found, the branch emits `valueRefused` and returns false. `describeEditRefusal` does not fit this case. It is keyed on a `SetStatus` for values the table refuses to store, whereas here I need the typed text and the key the cell keeps.

So I am adding `describeUnnamedKey` next to it, built on `describeField`, with `keyDisplayText` pulled in from KeyTable.h. There are three cases for what the cell keeps. If no key is set, the sentence says "no key". Code 00 is the entry with the empty name, which would print as nothing, so I spell it as "the blank key (code 00)". Any other code uses `keyDisplayText`. Tests should pin the exact sentences: for a known key (0x3A gives "Keyboard F1"), for an unset key, and for a code outside the list (0x39 gives "0x39 (not in key list)"). They should also pin the ordered lists that the narrowing offers.